The workbook reader decides what to unpack from the archive listing, but that listing only gives sizes, dates and names. It cannot tell whether an entry is a symbolic link, whether an entry's name leads out of the work directory, or whether an entry is encrypted. Names that begin with spaces also get lost in the column padding. Such entries are only found after unzip has quietly skipped or mangled them. The listing should carry enough detail to answer these questions before anything is unpacked, while still summing sizes per name as it does now.

Today the listing is fed the lines of unzip's plain listing. It keeps only the rows between the two dashed rules and reads each one as length, date, time and name. It sums the lengths per name, saturating at UINT64_MAX, and skips the header and the "N files" trailer. That covers the size budget, but nothing else about an entry survives. The reader then has to guess after the fact: an unwritten part shows up as a missing file and is treated as absent. The parser had traces of that guessing, for example the handling around `isUnwrittenPart` in `firstSheetPart`.

The cause is the format. The plain listing has no permission column, so a link cannot be told from a file. It has no encryption marker. Its name column is padded with spaces, so a name that really starts with spaces cannot be recovered. The zipinfo-style long listing has all of this on one line. The first character of the permission string marks a link with 'l' and a directory with 'd'. The text/binary field is upper-case ("TX", "BX") when the entry is encrypted. The uncompressed size is the fourth field, and with the decimal timestamp form ("20240131.091500") the name follows the timestamp after exactly one space. I would rather switch the listing to that format than run a second listing next to the first. One pass gives sizes, kinds and encryption together, and the two cannot drift apart. The code that launches unzip for the listing probably needs the matching options, and I will check that when I wire it up.

The parsing has to stay tolerant. Any line that does not look like an entry is ignored. That includes the "Archive:" line, the "Zip file size: …" header and the "5 files, … bytes uncompressed …" trailer. The trailer must not become an entry, because a loose reading would take its leading text as a name. Sizes too large for 64 bits, and the exact value 18446744073709551615, still saturate. A name listed twice is still counted twice. Directory entries such as "xl/" are still recorded as present. The name is everything after the single space that follows the timestamp, so "  two spaces.xml" keeps its leading spaces.

On top of the sizes, the listing should answer two questions. First, whether any entry is a link or has a name that climbs out of the work directory. Second, whether a given name is encrypted. A climbing name is one that starts with "/" or "\", or that has a ".." path segment, with both "/" and "\" treated as separators. So "../x", "/etc/x", "xl/../../x", "xl\..\..\x" and "\x" all count, but "xl/..x" does not, because ".." there is only part of a segment. I keep this as a flag over the whole listing rather than filtering entries out. Filtering would just move the silent skipping to a new place. The caller can refuse the workbook with a clear message instead.

The parser files change with this. Parts are now read through a per-part reader against the listing, and `firstSheetPart` takes the archive and checks its parts against an allowance before reading. I need to look over those call sites so that they ask these questions of the listing, instead of reacting to files that are missing afterwards.

The test should be rewritten for the new line format and given a small helper that builds a listing from lines, since the new cases need many small listings. It should pin down per-name sums and saturation, the leading-space name, directory presence, and that the header and trailer are ignored. It should also pin down that an ordinary listing raises neither question. A second test should cover the link line, each climbing name, the "xl/..x" non-case, and an upper-case "TX" entry that reports as encrypted while the same name in lower case does not.